The bank browser's star view only knows about favourites by their key. It does not show whether a preset is also starred somewhere else. Users want that cross-reference to appear when the browser first loads. It should stay correct when favourites change on disk, and it should not disappear on periodic refreshes where nothing changed.

Today refreshAll prunes missing favourites, then loads favouriteKeys through PresetStore::loadFavouriteKeys and reports any unreadable entries. The timer callback reloads the keys, compares them with the previous copy, and only rebuilds the list, keeping the selected preset, when they differ. Nothing computes where else a starred preset is also starred, so the browser cannot show it. I'll have PresetStore work that out against the freshly loaded key set. I'll run it right after loading in refreshAll, and in the timer branch where the keys changed.

The tricky case is the timer path where nothing changed. There loadFavouriteKeys returns a new object that probably lacks the extra data. The equality check presumably compares only the keys, so it does not see the data is missing, and the info would silently vanish on every tick. Recomputing it every tick would mean repeated disk scanning. So on equality I copy it across from the previous set. That means the key-set type needs a method to take it over, and equality should stay keys-only.

Tests should pin three things. The extra data should be filled in after refreshAll. It should survive a timer tick when nothing changed on disk. It should be recomputed after the favourites file changes, with the selection still restored.